When a write ends failed or short, or a reap cannot learn how it ended, the caller is never told. FlushWrite and Close answer as if every write had gone out, so data can vanish without any error. The next FlushWrite or Close on that port should report IoFailed, once, and then forget it. The exception is a FlushWrite that runs out of memory in its drain before it reports; the loss should then carry to a later call. The call-checking model used by the randomized tests must expect exactly this, or it will fail the module for behaving correctly.

Today the model in ModuleModel tracks, among other things, whether each slot is open (open_) and how many writes are in flight (held_). CheckFlushWrite therefore expects a plain result: the purge outcome for a discard, and 0 or TimedOut for a drain. CheckClose expects 0, or TimedOut when slow slices occurred. Once the module records lost writes and reports them, these expectations become wrong every time a reap fails. The facts struct gains reapFailed for exactly that event. So the model needs a per-slot memory of an unreported loss, which I'll keep in lost_ beside held_.

I set lost_[slot] in CheckCall whenever reapFailed is reported. That covers any command that reaps, not just Write. I guard it with slot >= 0, because a CloseAll call can probably carry a slot that does not index the arrays. I'll also double-check that CloseAll, or the path that closes every port, clears lost_ in the same place it clears open_ and held_. If it doesn't, a stale flag could leak into a reopened slot. AfterHostExit resets lost_ along with the others.

For the status I OR IoFailed into each allowed value with a small WithLost helper, rather than adding IoFailed as an extra allowed alternative. This keeps the checker strict. A lost write must show up, and TimedOut plus IoFailed is a distinct, legitimate answer that an alternatives list would blur. In the discard branch the purge failure and the loss combine the same way. Close reads the flag, expects the combined status, and clears it together with the other slot state.

FlushWrite has one awkward case. If the armed allocation failure fires in the drain, the call ends before the loss is reported, so the flag must survive. I write lost_[slot] = lost && facts.allocationFailed after reading the old value, and keep using that old value for this call's expectation. I still need to confirm that out-of-memory statuses are checked elsewhere, so that this expectation doesn't clash with them. While I'm here I'll reword the known-issue note in CheckCall. Read now only waits without limit when both PurgeComm and the CancelIoEx fallback have failed. The check itself still only demands that PurgeComm failed, which stays true in that case.

Tests should pin down several things. A failed reap followed by FlushWrite yields IoFailed, and a second FlushWrite yields plain 0. Close after an unreported loss yields IoFailed, and a reopened port starts clean. A TimedOut drain with a loss reports both bits. A drain that runs out of memory keeps the loss for the next FlushWrite or Close.